The "Drive Scanning Results" window is never set up with the program's other windows at startup, and it is never cleaned up on exit. It should be created alongside the other dialogs and released at shutdown, so that drive scan results can actually be displayed.

Create_Program_Windows builds each secondary form with Mainform1 as owner. These include ADVPRM and the "Error Detected" ERRFORM. Destroy_Program_Windows deletes them in turn. The drive scan results form, TDriveInformation, probably lives in its own unit. Nothing here includes it or instantiates it, so any code that reaches for DriveInformation would hit a null global. I'll include DriveInfo.h and create the form right after ERRFORM. That keeps construction in the one place the other windows use, instead of creating it lazily wherever the scan runs.

On teardown I'll delete DriveInformation right after ERRFORM, mirroring the create order. ADVPRM is nulled after delete but ERRFORM is not. I'll follow the ERRFORM style, though setting it to nullptr would be harmless. I still need to check that DriveInfo.h declares the DriveInformation global and that the form isn't also auto-created in the project file, which would double-create it. A test should check that the form exists after startup and that shutdown frees it cleanly.